The OutputPacer test that checks messages are cut into pieces of at most 4096 bytes spells out its 130000-byte case as a long, hand-aligned list of 4096s. It is hard to read and easy to miscount. It should state that expectation compactly so the intent is obvious at a glance, with the same expected result.

The test in CutsMessagesIntoPiecesOfAtMost4096Bytes builds a table of sizes and the pieces OutputPacer::pieces should return. The 130000 entry writes out thirty-one 4096 values followed by 3024 across four wrapped lines. A reviewer has to count them by hand to confirm that 31 × 4096 + 3024 equals 130000. The alignment also depends on formatter output that is fragile to edit.

I'll build that expectation before the table: a vector of 31 copies of 4096, then push_back 3024, and refer to it by name in the case list. That states the count and the remainder directly. A generic loop that derives the expected pieces from the size would just mirror the implementation and prove nothing, so the literal count stays. The other cases (0, 1, 4096, 4097) are short and stay inline. The assertion loop and the expected value for 130000 do not change, so the test still pins down full 4096-byte pieces followed by a shorter final piece.